Writing a WAV file whose data passes 4 GiB produces a broken file today. The header's size fields keep only their low 32 bits, so players and our own reader see a short or garbage length and the file looks truncated or corrupt. Long multichannel or high-rate recordings hit this easily. Big PCM output should come out as a file that our reader and common tools such as ffprobe read back at its full length. Where the format cannot state the size, the write should stop with a clear error that names the file, not leave a silently wrong header.

Today `WritePcmHeader` always builds a fixed 44-byte RIFF header from `in->Size()`. It casts `size + 36` and `size` to `uint32_t`, so any announced size of 4 GiB or more wraps. When the header is completed, `CompleteHeader` writes `fileSize - 44` at offset 40 and `fileSize - 8` at offset 4, again as 32-bit values. Nothing anywhere checks how large the file has grown, so the PCM path, the IMA ADPCM path and the append path will all keep writing past what the header can state. The result is a file whose stated sizes are the true sizes modulo 2^32. A RIFF size field counts the file minus its first 8 bytes in 32 bits, so the real ceiling is 0xFFFFFFFF + 8 bytes.

For new PCM files, the standard answer is RF64. The magic becomes "RF64", the 32-bit size fields become 0xFFFFFFFF, and a ds64 chunk right after "WAVE" carries the RIFF size, the data size and the sample count in 64 bits. That makes an 80-byte header instead of 44. I don't want RF64 for every file, because plenty of tools only understand plain RIFF. So the header choice depends on the announced data size. Since the source length can be an estimate that falls a little short, I switch to RF64 64 MiB before the limit, not exactly at it. I'll put the header building and the later size fix-up in the WAV header module, next to `ScanWavHeader`, so the writer and any test share one definition. The fix-up reads the magic back from the file to decide which layout it is rewriting. For RF64 it takes two bytes at offset 80, just past the header rather than the block align in the fmt chunk at offset 68, to recompute the sample count.

The writer then has to remember which header it wrote. A `HeaderSize` member is reset to 44 in `Prepare` and set from the built header's length. `CompleteHeader` currently assumes 44 when it decides whether the data matched the announcement, so that comparison must use `HeaderSize`. For a new PCM file it should hand the whole fix-up to the shared routine, which writes both the RIFF size and the data size, or the ds64 fields. The trailing 32-bit write at offset 4 must then only happen for IMA or when appending. Otherwise it would overwrite the RF64 0xFFFFFFFF marker with a wrapped value.

Some cases can't become RF64. IMA output, appends to an existing RIFF file, and PCM whose announced size was under the threshold but whose real data runs far longer all stay on a 44-byte header. For these I add a check before every write to the data stream, in `FlushPending` and in the ADPCM block write in `OutputChunk`. If the current stream size plus the pending bytes would pass the RIFF limit, it throws an `EAuException` naming `FFileName`. When `HeaderSize` is 80 the check passes everything. An unknown input size (negative) gets the plain header and the same check, which seems right.

The appending path keeps writing 32-bit values at `Existing.DataSizeOffset`. The check is what protects it now, and the same holds for the IMA fact and size fields. It still needs a look whether `ScanWavHeader` already honours ds64 when the 32-bit fields are 0xFFFFFFFF. The round trip depends on it, and the reader probably needs that work alongside this change.

The test should build headers for several announced sizes: 1000 bytes, 3 GiB, 4 GiB minus 44, and 5 GiB. It should assert 44 or 80 bytes for each. Then it extends the file sparsely to header plus written bytes, with the written length sometimes a little over the announcement, and runs the size fix-up. The test should check that `ScanWavHeader` reports PCM with the right `DataSize` and `DataOffset`, and that ffprobe counts `Written / 4` samples for 16-bit stereo. Sparse files keep that affordable.